Today `kesto-cli render` cannot be stopped cleanly. A SIGINT, SIGTERM or SIGHUP during a long drawing does not end the drawing in progress. Either the process dies outright, or it keeps going through the remaining files. A killed render can also leave a half-written picture behind.

I want render to behave the way convert and the spooler already do. A stop signal should end the current drawing within about a second and write no picture or partial file for it. No further files should be drawn. The command should print that it stopped and exit with 128 plus the signal's number. This lets scripts and service managers interrupt long renders safely.

Right now `runRenderCommand` installs no signal handlers. It builds a `ConversionRun` with no control, and its loop over `o.files` has no way to end early. The spooler has its own `gStopRequested`/`gCancel` pair and its own handler covering SIGINT, SIGTERM and SIGHUP. Convert has a separate `onInterrupt` that sets its own `gCancel` and covers only SIGINT and SIGTERM. Render therefore gets the default signal behaviour and can be killed part way through writing a picture.

The stop handling should live in one shared piece, `app/StopSignals.h`, so that the spooler, convert and render all use the same handlers and flag. The spooler's and convert's copies move out. That gives convert SIGHUP too, and means render does not get a third copy of the handler. Render calls `installStopHandlers()` right after option parsing. The ones I need are `stopRequested()`, `stopCancelFlag()`, `stopCause()` and `stopExitStatus()`. The last two give the "stopped by SIGINT" text and the 130/143/129 exit status.

A stop has to reach two places. The first is the OFI-to-GLF step: I give `ConversionRun` a `ConversionControl` whose `cancel` points at the shared flag, and when `toMemory` returns `FileOutcome::Cancelled` I report it as stopped. The second is the drawing itself: I set `o.picture.cancel` to the same flag, so `renderToFile` gives up part way through. The drawing code still needs a look to confirm that it polls this flag often enough to meet the one-second bound. It must also write nothing, not even a temporary file, when cancelled. The render unit test with a `StoppingInput` that flips the flag mid-read targets exactly that. If `renderToFile` fails while `stopRequested()` is true, I treat it as a stop and not as a failure, so the message is "stopped, no picture written" instead of some I/O reason.

The loop body is getting long and full of `continue`s. Adding more early exits would make it worse, so I move the per-file work into `renderFile`, which returns an exit status, with `fileFailed` and `stoppedDrawing` as helpers. `stoppedDrawing` returns `kExitDone` on purpose: after the loop, a pending stop overrides the status and returns `stopExitStatus()`. The loop checks `stopRequested()` before each file so nothing new starts after a signal. The old behaviour is otherwise unchanged. A file that is not regular is still a usage error, a damaged drawing is still drawn and marked `kExitTrouble`, and the worst status still wins via `std::max`.

Edge cases: a signal that arrives between files is caught by the check at the top of the loop. It leaves the earlier pictures in place and still yields the signal's exit status. A signal that arrives during conversion shows up as `Cancelled` before any rendering starts. A signal that arrives after a render has already succeeded still lets that picture be reported normally, and then the stop status is returned. The help text needs a paragraph saying the stopped picture is not written, and the exit-status line needs the 128 + signal rule.

The test should launch the real binary on a tangled GLF big enough to take minutes, wait a second, and send each of SIGINT, SIGTERM and SIGHUP. It should check for exit statuses 130, 143 and 129 within a generous timeout. It should check that stderr contains "TANGLE.GLF: stopped, no picture written" and "stopped by" followed by the signal's name. Finally, it should check that the output folder is left empty.